Two things are missing in the application core. First, when a configured "open" action names a bare program such as "gimp" rather than a path, it does not start that program the way a shell would; it goes to the desktop's default handler instead. Second, the "Info über..." about dialog cannot be shown from the core, because nothing connects the core to the main window's about dialog.

Right now ShellOpen starts a program directly only when the given file resolves to an existing path. Anything else goes through QUrl::fromUserInput with AssumeLocalFile and on to m_desktop.openUrl. A bare name like "gimp" becomes a local-file URL relative to the current directory, which the desktop cannot open as a program. I'll add a branch that runs only when the file does not exist, is non-empty and contains no '/'. That branch asks QStandardPaths::findExecutable for the program and starts it detached, with the parameters split as before. Restricting it to slash-free names keeps real relative or absolute paths on their existing route. If nothing is found, we still fall through to the URL handling, so documents and URLs behave as they do now. Unlike the path case, I pass no working directory here. The header comment on ShellOpen needs updating to match. A test should check that a name found on the search path gets started, that an unknown name still reaches openUrl, and that an empty string does not take the lookup branch.

For the about dialog, the core should not know about widgets. The main window will hand in a std::function through setAboutDialog, and ShowInfo calls it only if it is set, so it does nothing without a callback. The main window probably still needs a look to register that callback. A test can pin down that ShowInfo invokes a set callback and is harmless without one.